Today the tree logging code paints the screen itself: a spinner on the menu row, figures in the statistics panel, device-error and read-failure dialogs. It also signals results with bare integers such as 1 and 2. The logic therefore cannot be exercised without a live screen, and callers have to remember what each number means. The /XT key mapping is also written out twice. Logging should become plain tree work that hands back what happened, with the directory-window commands owning everything the user sees. Behaviour on screen must not change, including the spinner, the panel figures and the relog after a disk change.

In the command loop, `LogCurrentDirectory`, `RefreshCurrentDirectory` and `LogWholeBranch` just call into the logging module and trust it to draw. In the logging module, `ScanContext` carries a flush timestamp and a `showFileTotal` flag. `TurnSpinnerDuringScan` draws the spinner glyph and flushes every so often, and `TakeResult` calls `ReportDeviceError` directly. `RefreshDirectory` returns an int, and the loop compares it against 2 (relog) and 1 (redraw). `QueryDrive` returning 2 in `SwitchDrive` carries the same meaning.

I want the scan to report through an abstract progress object that `ScanContext` holds by reference. The counting then stays in logging as `countFiles`, and drawing moves to a screen-side progress type that the commands construct on the stack for the duration of one operation. I could keep the spinner code in logging behind a flag, but that would still drag the screen headers into every test. Passing the progress object keeps a fault-injection hook like `Logging().readFault` usable from tests, with no dialogs involved.

The integer codes become a named result: `DriveQueryResult::DiskChanged` and `DriveQueryResult::Read`. `RefreshDirectory` gives back a small struct instead of an int. That struct holds the query outcome, the directory whose list was read (possibly none), and the read result, which the loop passes to a report function for any error message. The callback that asks the user about the drive, `QueryDriveAsking`, is passed in, so logging never opens a prompt on its own. `LogDirectory` likewise returns its read result, which the loop reports. The three places that re-read a changed directory's files switch to a variant that asks the user on failure. Drive switching moves into a neighbour lookup plus a switch call. I expect the neighbour lookup to return null when there are fewer than two drives or no current drive, as the old guard did, but I still need to confirm that.

Some duties move up into the loop. `LogDrive` used to zero the statistics panel rows before a full-drive log. So when the current directory is the root and nothing is known about the drive, the commands must prepare the drive log first. For `LogCurrentDirectory` that means level 0 with no child. For refresh it means level 0 not yet logged. For the whole-branch log it means level 0 at all. The statistics panel then has to be redrawn after the tree lines are rebuilt, not before. `RedrawDirectoryWindow` currently draws it before `BuildTreeLines`, probably with stale figures. `RebuildAndDrawTree`, `SwitchPanes` and `SplitOn` also need the call, since logging no longer touches the panel itself.

`MapXtKey` lives privately in the file window with a `Program().xtKeys` check inside, while `MapKey` here repeats the same three rules. I will make it a single shared function that takes the flag as a parameter. In the file window, `LeaveWindow` should record whether a view existed before `SortAllDrives`, so the rebuild decision does not rest on the view's state after the sort.

Tests should check that logging alone gives the right tree, and that `LogDirectory(...).ok()` holds on success. They should also check that a refresh reports Read when something changed and DiskChanged when the disk is swapped. Finally, a device fault on one directory, injected a fixed number of times, should be retried through the callback rather than a dialog, and the scan should finish with the right lines.